The generate command writes its output file with its own private routine, a temp-file-then-rename writer that lives only in this command. That means whole-file replacement logic exists here rather than alongside the rest of the document model's file handling. Other places that save documents probably need the same guarantee. The generate command should rely on the project's shared way of replacing a file's contents. It should still never leave a truncated output behind, and it should still report a clear "cannot write" error and a refused exit code on failure.

Today `RunGenerate` builds the encoded bytes and then calls a local `WriteFileWhole`. That helper opens a sibling temp file named with `.tmp-` plus the process id and writes the bytes in binary mode. It then renames the temp file over the target, removing the temp file if the write or the rename fails. Along the way it prints `lumora-cli: cannot write '<path>'`, sometimes followed by `strerror(errno)` or the `error_code` message. The logic is sound, but it is private to this command. It pulls in `<filesystem>`, `<fstream>`, `<unistd.h>` and `<cerrno>` just for this purpose.

I want generate to call `ReplaceFileContents` from `model/document_file.h`. Putting the atomic-replace behaviour next to the document code means every writer shares one implementation, and this file no longer owns any filesystem details. I could have moved `WriteFileWhole` unchanged, but it takes an `std::ostream&` for errors. A model-level function should report only success or failure and leave the wording to the caller. So the CLI now prints a single `lumora-cli: cannot write '<path>'` line and returns `kExitRefused`. The trade-off is that the OS reason no longer appears in the message. I also need to check that `ReplaceFileContents` still writes to a sibling and renames, so a failed write leaves the old target intact. It must also clean up its temp file and not fail on paths where a rename across directories would break. The unused includes can then go.

Tests should confirm three things. A successful generate produces exactly the encoded bytes. Pointing the output at an unwritable location yields the "cannot write" message and `kExitRefused`. An existing file at the target survives untouched when the write fails, with no temp file left beside it.